Dialog templates cannot ask for a tab control whose tabs run down the left side. Every tab bar is laid out horizontally, so the control panel's tabs take a strip across the top. The panel wants its tabs stacked vertically on the left, with the pages shown beside them, and the tabs must not spill over the content to their right.

Right now MakeControl builds a plain RmTabBar for DlgControl::Tab and ignores the template style, so nothing can ask for a vertical layout. I'll add a TCS_VERTICAL style bit, with the Win32 value 0x0080, next to the other style constants in this header. When a template sets it, MakeControl gives the bar the QTabBar::RoundedWest shape. Qt already draws west tabs with the text running upwards, so I don't need a custom paint path. The control panel template then becomes a narrow, tall tab item on the left edge.

The catch is that QTabBar sizes each tab from its text, so a west tab can come out wider than the control. It would then paint over whatever sits to its right. I'll override tabSizeHint to clamp the width to the bar's own width, and only for RoundedWest. When width() is 0, I'll skip the clamp rather than shrink the tabs to nothing. A test should check that a vertical tab's hint is never wider than the bar, and that horizontal tabs keep Qt's normal hint.